When a photo's cache entry is deleted, or one of its saved companion files is read back, the code decides whether the file now under the saved name is still the entry's own. It does this by guessing from the photo's expected length and the capture time in the file's head. That guess can be wrong either way. A file someone put under the name since can be removed or read as the entry's, or the entry's own file can be kept. The check should rest on what the entry itself knows it wrote.

Today cacheDelete copies the entry's record under the table lock. For each owned saved path it then calls cacheFileShowsAnotherPhoto, which reads the file's head and asks objectInfoLengthEvidence and cacheCaptureEvidence whether they contradict the record. readCompanion applies the same two tests to the bytes it has just read. This only catches a replacement that happens to carry a different capture time or, for the Object companion, a contradicting length. A photo with no readable time, or a sidecar, slips through. It is also indirect: the entry knows exactly which file it wrote. So I will have CacheEntry keep ownedBytes per companion, meaning the length as written. cacheWriteIdentity persists it as a "bytes <kind> <length>" line (pendingBytes for the pending save), and forEachLine parses it back, accepting only up to 19 digits. cacheOwnedFileReplaced then simply compares lengths, and treats 0 as unknown so identities from earlier builds never count as replaced.

In cacheDelete I will carry (ownedBytes, path) out of the lock. Outside it I lstat each path and keep it for deletion if the lstat fails or the length still matches. readCompanion should only apply the test when the path it read is the entry's owned path. The save paths that set ownedBytes, and cacheReadIdentity filling it, still need a look. Tests should pin down three things: a same-length file is deleted, a different-length file is kept and not read, and an identity without a bytes line behaves as before the length check existed.